The platform layer currently owns page-message dispatch. The GTK shell reaches directly into application state and the desktop open facility in order to answer page commands. Command parsing and answering should live outside the platform code, so that the shell only relays text and stays independent of application logic.

Right now answer_page_message sits in orvane::platform next to the shell. The GTK bridge handler builds a CommandContext from the shell's AppState and desktop_open_facility(), then calls it. The handler also calls refused_caller_reply() and non_text_message_reply() itself. That couples the window code to commands and app state. I want the shell to hold a ShellOptions pointer instead, taking the refusal replies and an on_message callback from it, with run_shell taking those options rather than AppState. The dispatcher moves out of the platform tree into a bridge area under plain orvane. Its JSON parsing still comes from the platform JSON reader, so parse_json_text needs the platform:: qualifier.

The handler only moves. Its behaviour is unchanged: the parse errors, the non-object rejection and the exception catch all stay as they are. Whoever builds ShellOptions, probably the app entry point, now has to fill the two reply strings and wire on_message to answer_page_message with a CommandContext. The header and the build lists need updating too. Tests should pin the reply text for malformed, non-object and valid messages. They should also check that the shell uses the refused-caller reply for foreign origins.